Edge properties are slower to read than node properties. When an expression reads an edge property, it looks up each row's edge on its own, while node properties are read for a whole chunk in one batched store call that also respects the reader's view. A filter that compares an edge property with a constant gets no fast path at all. Edge property reads, in both value and filter form, should work like node reads and give the same results as before. Separately, one evaluator should be reusable for another run, with that run's read view, parameter values and label lookups.

Today `eval_property` has two paths. For a NodeId column it collects the row ids through `node_ids_of`, which reads the column in place when the rows are every row and there are no nulls, and otherwise gathers the ids with their positions. It then makes one `visit_node_property` call, which filters ids by visibility unless the column is already known to be visible to the reader's view. For an EdgeId column it walks the rows and calls `graph_.edge_property` for each id. `select_property_comparison` returns false for anything that is not a NodeId column, so comparisons on edge properties never get the batched selection.

The node-id helpers do nothing node-specific except the element type. So I make the gather and the in-place check templates over the id type, and keep `node_ids_of` as a thin wrapper for existing callers. The node and edge paths then share one private `visit_property(p, column, rows, f)`. It calls f(i, value) for each row i that has a visible element carrying the property, and it maps the batch index back through `position`. `eval_property` becomes a one-line caller that writes `out[i]`. `select_property_comparison` only sets `pass[i]`. Its kind check widens to accept EdgeId as well. I prefer this to copying the node branch for edges. Two copies of the position mapping, each with its own identity shortcut, would be easy to let drift apart.

On the reader side I need `visit_edge_property` on GraphReader, built like the node one. It keeps the fast path when the column's `visible_to` matches the reader's epoch and transaction, and otherwise works from a visible subset. I factor the subsequence and position matching from `visible_nodes` into a shared helper, so `visible_edges` reuses it with its own scratch vector. That relies on the store providing `retain_visible_edges`, `is_edge_visible_at` and a batched `visit_edge_property`, which I still need to check. The evaluator gets its own `edge_ids_` scratch next to `ids_`, while `positions_` stays shared. Only one visit runs at a time.

For reuse across runs I add `rearm(const RunBinding&)`. It points the GraphReader at the run's epoch and transaction through a new `view` setter. It writes each parameter literal's value from `run.value(slot)`. It retries the label id lookup for label tests whose label was unknown, and removes a test from the list once its id resolves. Walking the whole expression each time would be wasteful, so the targets are collected on the first call as raw pointers into `expression_`. Those pointers make copying dangerous. The cached struct's copy constructor and copy assignment therefore drop the cache, and a copied or moved evaluator collects it again.

Edge cases matter here. Null cells and rows out of range must leave the output unset, and so must an edge without the property, an edge deleted at the read epoch, and an edge created later by another transaction. The same edge appearing in two rows must fill both rows. The identity shortcut must only apply when the rows really are 0..n-1 over a column with no nulls. In the filter, a row that has no value must simply not pass.

The test should build a chunk of edge rows holding several edges, a null cell, a deleted edge, an edge without the property, a later edge from another transaction, and a repeated edge. It should check that each row gets its own edge's value, or none, under the reader's view. It should also check that filtering on a comparison selects exactly the rows whose values satisfy it. A test of rearm should show that parameters and newly interned labels take effect on a second run.